Right now, deleting every document from an index empties the segment registers from the caller's own thread. That breaks the rule that only the segment updater's thread changes them, and it can race with a running merge or commit. Deleting everything should count as an ordinary deletion and leave the registers as they are, so the single-writer rule holds without exceptions.

SegmentManager keeps two registers, committed and uncommitted, under one lock. The updater's thread is meant to be their only writer. remove_all breaks that rule: IndexWriter::delete_all_documents calls it from the caller's thread and clears both maps. The header comments and SegmentUpdater::segment_manager both name this as the one exception. Once delete_all_documents is treated as a deletion like any other, nothing needs remove_all, so I delete its declaration and definition and reword both comments to say only the updater's thread changes the registers. I still need to check the rest of the project for other callers of remove_all.

The existing test builds a refused end_merge case by calling remove_all. The real situation that reaches that path is a rollback that drops the inputs of a running merge. I'll express it by constructing a manager that starts with no segments and calling end_merge on ids that no register holds. The test should still check that the call is refused and that it logs the same error text and warnings.